When two copies of the app run at once, each window serves previews from the shared pages folder. One copy's window can therefore show pages another copy wrote. Starting a second copy can also wipe a copy's previews while it still needs them. Each window should serve only its own run's previews, and those should stay put while it runs.

Today built_in_window_config sets pages_root from pages_dir(), the shared local data folder. The window's scheme handler serves anything under that folder. Job previews sit in numbered subfolders keyed by job id, and ids restart at 1 each run. So two running copies share both the root and the names. The worker's remove_earlier_previews also clears whatever it finds there when it starts. The fix has to be that each run owns its own folder.

Set-up now makes a per-run folder inside the pages folder, held until the process ends. It is stored on AppState as previews and handed to the worker. The window cannot know that folder when its config is built. I therefore set pages_root in adopt(), from state_->previews->path(), and leave it nullopt when there is no previews folder. That case covers no local data folder, or a failure to make the folder, and then nothing is served, which matches jobs running without previews.

I drop the pages.h include here in favour of app_state.h. The pages_dir-based resolve_asset_path overload is going away, so the asset lookup probably needs a look to confirm it uses config_.pages_root.

A test should pin down a few things. After adopt(), a file under this run's folder resolves. A file in a sibling folder beside it does not. With no previews folder, no path resolves.